Reading a device list file by path now opens it and reads all of it. If the path is a FIFO, the reader blocks forever. If the file is enormous, it fills memory. Either kind of file should instead be refused without being read, and the reason should go back to the caller to log.

Today readBlocks(path, …) opens the path with QFile and calls readAll(). A FIFO at that path hangs the open until some writer appears. A huge file gets slurped whole, even though no monitor's list can exceed a known size: the multi-test list counts its records in 16 bits, so a list holds at most 65535 records. I'll add an error string to Result and refuse up front when the path exists but isn't a regular file. Before opening, I'll compute the bound as header plus the maximum count of records times the record size. A stat-only size check would race with a file that grows between the check and the read, so I'll read at most one byte past the bound and refuse if I get that extra byte. A negative recordSize is clamped to 0 when computing the bound. An absent file stays an empty, non-error result.

Callers such as UserRecord::readFile probably need to pass the error out, which still needs a look. Tests should cover both a list FIFO and a usr.dat FIFO. For those, a helper thread opens the write end later, so a regression fails the test instead of hanging it. Tests should also check an ECG list and a multi-test list at exactly the maximum size, which are read, and one byte over, which are refused.